Capture errors carry arbitrary or inconsistent numeric codes: 1, 2, 5, -3802 and others, and the X11 and Wayland backends each define their own copies of the same values. The driver decides its exit status (3 for a user refusal, 2 otherwise) by looking at these codes. Every backend and stub should report the same meaning with the same code, so that callers and tests can rely on it.

Today NoCapture, the stub used when no real capture service is available, throws platform::Error{1, why_} from shareableContent, windowFilter and makeStream. The base captureImage throws code 1 as well, the PulseAudio sound stream uses 2, and tests use 5, -3801, -3802 and -3805. The X11 and Wayland namespaces each declare failedToStart = -3802 and streamStopped = -3821, and a comment notes they match. The driver maps userDeclined to exit 3 and everything else to 2, so the stray values happen to work. Nothing ties them together, though.

My plan is to define failedToStart, streamStopped, userDeclined and notSupported once in the platform namespace and remove the per-backend copies. NoCapture then throws platform::failedToStart, since it describes a capture that cannot start. The sound stream splits its errors into failedToStart for startup and streamStopped for a stream stopped after it started. Tests should use the named constants and check that only userDeclined ends with exit 3, while failedToStart ends with exit 2.